In the beam and propagation dialogs (propagate, defocus series, series at centre, propaga_sum, TIE, TIE here), every typed value is checked only after the question box has closed. If one field is out of range or not a number, the whole operation is quietly dropped and the user must reopen the menu item and type everything again. The wanted behaviour is that a bad entry is caught while the dialog is still open, so the user can fix it there. Cancel should still abandon the operation, and valid input should run as it does today.

Each of these handlers follows the same pattern. It builds a beam_question, calls q.run_finite(), and then chains q.real(index, min, max, out) calls with || and a leading !. run_finite only says whether the dialog ended in an accepted state. The parsing and range checks happen afterwards, once the dialog is gone. When q.real rejects a field, the handler returns and the session is lost. In TIE1Click and TIEhere1Click that is a single float df. In Serieatcenter1Click it is four doubles.

The root cause is the order. Validation runs after the only point where the user could still correct anything. The fix is to give the checks to run_finite, so it can run them while the dialog is up and probably keep it open, or show it again, until they pass or the user cancels. I want run_finite to accept a callable that returns bool. Each handler then passes a lambda capturing by reference, with the same q.real calls joined by && instead of negated and joined by ||. The outer if (!q.run_finite(...)) return; stays, so cancel and failure still leave early. The bounds stay as they are, -FLT_MAX to FLT_MAX here, so what counts as valid is unchanged.

One option would be a retry loop in every handler around run_finite and the reads. That copies the same control flow into dozens of handlers. Another would be declarative per-field ranges inside beam_question. That does not fit the other callers, which use custom checks such as radius_field, charge_field, any_real, and q.whole with bounds that depend on the image, like a.nx - 1. A callable covers all of those with no new vocabulary, so I use it everywhere. That means the synthesis handlers (gaussian, pyramid, cosine, expix, Lorentzian) and the TIE4/TIE5/doubleTIE and decomposition handlers get the same rewrite, not just this file.

Edge cases. Short-circuiting with && keeps the current order, so the first bad field stops the check exactly as the || chain did. On a retry, earlier fields get written again, which is harmless because they are plain locals. Capturing q by reference inside a lambda passed to q's own method is fine as long as run_finite calls it synchronously, and I should confirm that. Checks that depend on more than one field or on other state stay after the dialog. Examples are Serie1Click's def_f step check, Serieatcenter1Click's def_step versus def_f test, tie_inputs_usable, and beam_wavelength. Moving them inside is possible, but that is a separate decision. q.checked reads for the option boxes stay after run_finite returns.

I also need to check how run_finite tells the user what was wrong while the dialog stays open. The q.real and q.whole helpers probably already report the offending field, and that report should now appear over a dialog that is still live. No caller should still use the old no-argument form. If it is kept as an overload, it is worth deciding whether it should exist at all.

A test should enter an out-of-range or non-numeric value and confirm the operation does not proceed or close. It should then correct the value and confirm the handler runs with the corrected numbers. Cancelling at any point should return without side effects. Valid input on the first try should behave exactly as before. Checkbox states such as pad, old type and Teague should still be read after acceptance.